The sync benchmark in cluster_bench gives no way to vary how many connections each replica uses for its Redis commands, so nobody can measure how wake-up latency changes with that setting. Its report is also thin for this purpose. It gives only the total Redis command count and does not separate script evaluations from publishes. It also omits the machine's load. I want the benchmark to take the per-replica Redis connection count as an optional argument, defaulting to 4. The report should include the script and publish counts and the load before and after, so that tuning decisions rest on measured numbers.

Today `benchSync(calls, count)` starts the replicas through `Cluster::start(count, 2)`. That passes only the node name, the Redis address and `ImportProcesses` into each replica's Cluster config. For Redis it measures only `total_commands_processed` from `INFO stats`, taken once before the appends begin and once after the reaper joins. Its output is the answered count, the latency percentiles and one commands-per-answer figure. That figure mixes the append, the log reads, the deadline extensions and whatever scripts run inside, so I cannot tell how many round trips a Sync wake-up really costs.

The service side is gaining a `RedisConnections` entry in the Cluster config, defaulting to 4 and decoded from the lower-cased key `redisconnections`. `CreateService` clamps it to at least 1 before handing it to the RedisClient. The session journal also moves its batched log reads onto a dedicated single-connection client, so reads no longer queue behind appends and extensions. The Sync waiter is also changing to send its answer before extending the deadline. To judge any of this I need the benchmark to set the connection count per run. So `Cluster::start` gets a third parameter, `redisConnections`, defaulting to 4, written into the config next to `ImportProcesses`. Using a default keeps `benchImports`, which calls start with two arguments, unchanged. `main` reads an optional fourth argument for sync, also defaulting to 4, and the usage line and header comment name it.

For the breakdown I add a `calls(command)` helper. It reads `INFO commandstats` and parses the number after `cmdstat_<name>:calls=`, returning 0 if the call fails or the key is missing. It would be simpler to count on the client, but that would miss commands issued by other replicas and would not match how Redis tallies script internals. Redis's own counters already cover every replica, so I take eval and publish before and after, just like the total. Eval counts are the useful number here: each script is one round trip or part of a pipelined one, so evals per answer approximates round trips per wake-up. I label the total as including scripts' own commands, so nobody reads it as round trips.

I also capture `loadAverage()` just before the appends and right after the final counters. I print it with the connection count on the header line, because on a loaded host latency differences between connection counts may just be CPU contention.

On edge cases: a missing commandstats entry, for instance publish never called, gives 0 rather than a parse failure. Dividing by answered is already guarded against zero. `std::atoi` returns 0 for a non-numeric argument. The service clamps that to one connection, but the header would still print 0, which is a minor inconsistency. The exit code stays tied to every call being answered.

For testing, a run with defaults should match the previous behaviour apart from the extra fields. Runs with 1 and with a larger connection count should both answer every call. Evals per answer should stay small and roughly constant across connection counts, because reads are batched on their own connection. If they instead grow toward one per Sync, batching has regressed.